Scans over a table that filter on fields are slower than they need to be. Every field read from a row of a cached page re-checks the record's field sizes, even though those records are already known to be well formed. Field lookup during scans should get cheaper, and the rows returned must stay exactly the same.

Today `TreeCursor::FieldOf` goes through `FindField`, which walks a record's fields and checks their sizes on every lookup. `TableCursor::Field` calls it for each range test and for each condition it evaluates on each row, save those the range already implies. Records of a cached page have already passed `RecordFieldsValid`, so that checking is repeated work in the hottest loop of a scan. I'll add an inline `FindFieldOfValid` next to `FindField`. It walks from `kRecordFields` using `kFixedSizes`, and where the fixed size is zero it reads a 4-byte length prefix. I keep `FindField` for records that are not yet trusted. I also keep a cheap `size < 0` stop, so an absurd length prefix ends the walk instead of moving the offset backwards. A missing field still yields typeCode 0.

`FieldOf` switches to the new walk, and its comment should say it expects a well-formed record from a page. `TableCursor` can then locate a field and read an integer straight from the record with `LoadBig32`. It only builds a `FieldValue` through `ValueAt` when the generic comparison needs one. Tests should pin down that range scans and conditions return the same rows as before. They should cover integer bounds, string and variable-length fields placed before the one searched for, absent fields, and reads after the file's pages change.